Every word's first lookup goes through a hand-written shortcut for the common case of a single main lexicon, and that shortcut repeats the one in the general lexicon-list lookup. Callers that skip it fall into the whole list walk. The fast path should live in one place, and every caller should reach it cheaply, without copies at call sites.

Today VerifyInLexicons already returns VerifyInMain on *soleMain when soleMain is set. Then it walks the call list: a direct VerifyInLexicon when callListCount is 1, otherwise a loop over every lexicon. VerifyVariant doesn't trust that to inline. It repeats the soleMain test itself, and its comment says this is the first lookup of every word. The cause is probably size: with the list loop in the same body, VerifyInLexicons is too big to inline, so the shortcut got copied out to the hot caller.

I'd rather split the function. VerifyInLexicons keeps only the soleMain check and then hands off to a new VerifyInCallList, which holds the single-entry case and the loop unchanged. I'll mark it [[gnu::noinline]] in the header so the small wrapper stays small enough to inline everywhere. That lets VerifyVariant call VerifyInLexicons directly and lose its duplicate branch. Verdicts shouldn't change. VerifyVariant still swaps context.wholeWord around the call. A test should cover the sole-main case, a one-entry list and a multi-entry list, and check that each returns the same result as before.